Saving the Options dialog can fail without anyone finding out. If the settings file cannot be written, for example because its folder is missing, the choices look saved but are gone at the next start. Saving options should say whether it worked. On failure the user should get a message that names the settings file and says why it could not be written. New settings should always go to the user's configuration folder and never sit beside the program.

Right now Settings::write sets the section, key and value on the IniFiler and calls WriToIni, but it never checks what happened. saveOptions writes Remember, Style and UsePaths one after another and returns void. So when a write fails, the caller cannot tell, and the Options dialog cannot warn anyone. The IniFiler already reports an outcome through ResCode(), which is "1" on success, and through ErrorText() and IniPath(). I'll have write return a Result<>, the same type playlist load and save now use, instead of adding a bool with an out-parameter. On failure the reason is the ini path, then ":\n", then the error text. saveOptions stops at the first failed key and returns that failure rather than trying the rest. Its return is meant to be acted on by the Options dialog, which probably needs a look to show the reason. saveLastFolder ignores the result on purpose: it runs at shutdown, when there is no window left to tell.

The test should point an IniFiler at a file inside a folder that does not exist. It should check that saveOptions fails and that the reason starts with that path plus ":\n" and has text after it. A second test sets XDG_CONFIG_HOME to a temp folder and writes through a default IniFiler. It checks that ResCode is "1", that IniPath sits under that folder and ends in "/velmora.ini", and that the file holds exactly "[Options]\r\nStyle=1\r\n". The existing order test should also assert that a good save succeeds.